Every time the program starts, the main window comes up in its default placement. Any size, position or docked-panel arrangement the user set up in the last session is lost. The program should remember where the main window was and how its panels were docked, and put them back at the next start. On a first start with no saved layout it should still open maximised. Failing to save the layout must never stop the program from closing. The frame's state should also live in the shared application state rather than in loose globals, so tests can swap in a recording frame.

Today the frame sets two free globals, `MainForm` and `Workspace`, to itself, and clears them again in its destructor. It reads `ProgramFolders` and `Settings` as globals too. It pushes status and warning text out through two callbacks, `SetStatusSink` and `SetWarningSink`, which it also has to reset on destruction. Nothing about the window's geometry or its dock arrangement is written anywhere. `closeEvent` only checks whether it may close and then accepts, so every session starts from scratch.

I want one place for this shared state, the `AppState` object, with `AppState.Workspace` pointing at the frame. The frame should then implement status and warning output directly as workspace overrides, `ShowStatus` and `ShowWarning`, instead of installing sinks. That removes the setup and teardown of the callbacks. It also lets a test frame, or a recording workspace like the breed tests use, capture shown models and messages without any global hooks. The destructor only needs to clear `AppState.Workspace` if it still points at this frame. The include list moves to the new `editor`, `generators`, `shared` and `viewer` subfolders, and `start_up_form` gives way to the introduction window.

For the layout, Qt already provides `saveGeometry` and `saveState` on `QMainWindow`. I store both as base64 text in a layout section of the settings, so the settings file stays text. I restore them in `FormCreate` after `LoadSettings` and `LoadFileMemory`, because the settings must be loaded first. If the saved main-window string is empty, this is a first start, and I return early and keep the maximised default. I save in `closeEvent` only after the close has been agreed to, so a cancelled close writes nothing. `SaveSettings` can throw, for example on a read-only settings folder. A failure there should not block quitting, and the only thing lost is the placement, since the other flags are already saved when the user chooses them. So I catch and ignore the exception.

While I'm in `FormCreate`, I record `StartFolder` from the current directory before `QDir::setCurrent(programFolder)` changes it. It is probably needed to resolve relative paths given on the command line or dropped in. I need to check where that gets used.

The `subWindowActivated` handler currently calls `FormActivate` on the editor each time a window is activated. That placement belongs to creation, so the editor gets a one-off placement call when it is created (`PlaceNew` in the editor code), and the handler only updates the menus. The handler that reacts to a destroyed sub-window stays as it is, deferring `UpdateMenuItems` to the event loop. I'll add a comment saying why. Other code that still uses the old globals or the `ViewerLauncher` hook needs the same move to `AppState` and `ShowModel`. Tests should reset through a single `ResetAppState`.

Tests should check three things. First, a frame started with no saved layout leaves the layout strings empty until it is closed. Second, closing writes non-empty geometry and dock state into `AppState.Settings.Layout` and into the saved file. Third, a new frame built from those settings restores the same geometry. A cancelled close must leave the layout untouched. Generating from an editor should land in the recording frame's `Shown` list with the right file name and object count, and the status panel should still show the generation message through `ShowStatus`.